The race card table model has to be told by hand to pick up changes. The main window calls its refresh whenever drawing resumes, and that re-reads every cell even when only a selection mark moved. The model should follow the shown race day by itself. A new card should reset it, and a moved mark should repaint only the cells it touched, so the window no longer does this bookkeeping.

Right now RaceCardTableModel takes a CardGrid and a SelectionMarker. Its refresh() compares m_shownRows with the grid's row count. If they differ it resets the model; otherwise it emits dataChanged over the whole grid. frmRVMain::gridDrawing calls refresh() each time drawing is switched back on. That is the only way the view hears about changes, so every update repaints everything, and the window has to remember to make the call. Now the grid, the marker and the check view live together in a ShownRaceDay that emits cellsReset and cellsChanged. The model should take that object and connect to those two signals, and the public refresh() goes away.

A reset answers cellsReset unconditionally, even if the row count is unchanged. cellsChanged carries 1-based, inclusive grid coordinates. I clamp the rows to 1..m_shownRows and the columns to 1..CardGrid::kColumns, drop the range if it is empty after clamping, and convert to 0-based indexes. gridDrawing then relies on cellsReset arriving before drawingChanged, which probably needs to be checked in ShownRaceDay. Tests should check three things: a reset updates rowCount, a mark change emits dataChanged only over its cells, and a range outside the shown rows emits nothing.